The compare window has two layout annoyances. The figures table has only a few rows, yet it can be squeezed so small that the user has to scroll to read them; every figure should stay visible without scrolling. The map is fitted to all the flights' tracks only once, while the window is still being built. Whoever opens the window has no way to bring that whole-tracks view back later, for instance once the window has its real size. Without that, the opening view may not frame the flights well.

Today the constructor gathers a local MapRect called bounds while it builds the track layers. For each flight that has an igc and a non-empty track, it unions that layer's boundingMapRect into bounds, using unitedAcrossWorld so that tracks on either side of the antimeridian merge correctly. Near the end of the constructor it calls m_map->fitMapRect(bounds, MapView::defaultFitMargin, false), but only if bounds is not null. Once the constructor returns, bounds is gone. Nothing outside can ask for that fit again. That matters because a fit done before the window is shown probably works against the map's provisional size rather than its final one.

I'll keep the bounds as a member, m_tracksBounds, declared next to the other map members. I'll also move the fit into a public fitTracks() that keeps the same null check, fit margin and false flag, and call it from the constructor where the old fit was, so the opening behaviour stays the same. The header will need map/MapGeometry.h for MapRect. I'm not recomputing the bounds from m_trackLayers on each call. The igc/non-empty filter belongs to the build loop, and storing the result keeps the two from drifting apart. If no flight qualifies, the member stays null and fitTracks does nothing, exactly as before. Whoever should call fitTracks after showing the window still needs a look.

For the figures table, I'll set a minimum height. It is the horizontal header's sizeHint height, plus figureCount times the vertical header's defaultSectionSize, plus twice frameWidth, plus 2 more. I'm not choosing a fixed pixel value because it would break under other fonts or styles. I'm not choosing a resize-to-contents policy either, since the table is still empty at this point and is only filled later. This assumes figureCount matches the rows fillFiguresTable actually writes, so I should check that. It is only a minimum height, so the table can still grow.

A test should check that, after the window is built and shown, the figures table's viewport shows every row without a vertical scrollbar. It should also check that calling fitTracks after a resize leaves the map framing the union of the qualifying tracks, and that fitTracks with no qualifying tracks leaves the view untouched.